The test that checks both backends get the same tables and indexes no longer holds. The file database now builds its part-anywhere search as several statements, and the server gets extra identity indexes. The test should still compare only the ordinary tables and indexes of each backend.

Right now BothBackendsGetTheSameTablesAndIndexes counts every statement schema::createStatements gives for SQLite. For Postgres it drops only the lines that mention gin_trgm_ops, on the grounds that trigram indexes exist on the server only. That is changing. On SQLite each part-anywhere search becomes five statements, all named from the same tx_ name: an FTS5 trigram table, three triggers (the _ai, _ad and _au names) and a rebuild. On Postgres it stays one gin index under that name. The server also gets indexes that carry the identity ordering, which SQLite does not get. So filtering Postgres on gin_trgm_ops alone leaves the counts unequal.

I will filter both sides the same way, on the name prefixes: a word boundary followed by tx_ or ox_. That is simpler than listing every kind of statement. Because the boundary is needed and _ counts as a word character, a name that only contains _tx_ in its middle is not dropped. A table or column whose name itself starts with tx_ or ox_ would be dropped wrongly, though, so the real names still need a look. The test should keep asserting equal counts per table.